On a narrow chart the tick labels on the bottom axis run into each other. The ticker only keeps ticks at least 16 pixels apart, and that is far too little for labels like "30000" or a time of day such as "hh:mm:ss". A 30 s block of scans shown in milliseconds, or a two-minute history window, gives a bottom axis of overlapping, unreadable numbers once the chart is small. Ticks should thin out until neighbouring labels stand clear of each other, with about two digits' room between them. Vertical axes should keep at least a line of text between ticks.

Today the Bounded ticker takes the axis length from the axis rect, or from the plot's viewport before the first layout. It caps the number of intervals at length over kMinTickSpacing, with a floor of two. If the range holds more steps than that, it multiplies the step by the ceiling of the ratio. That guards against a tiny fixed step or a huge range producing a solid band of ticks. It knows nothing about the labels, though. On a horizontal axis a label is usually much wider than 16 pixels, so 16-pixel spacing still lets labels overlap.

I can't know how wide the labels are until I know which ticks there are. So I keep the existing pass first: I space the step to kMinTickSpacing and let the base create the tick vector. Then I measure the labels of those ticks. I use QFontMetrics on the axis's tickLabelFont and ask getTickLabel for the text, passing the plot's locale, the first character of numberFormat (or 'g' if it is empty) and the numberPrecision. Only ticks within the range count, because the base may return ticks just outside it.

The room a tick needs is the widest label plus the advance of "00". Neighbouring labels are centred on their ticks, so half of each label plus the gap is at most the widest label plus two digits. On a vertical axis the label height is what matters, so the room there is one line of metrics.height(). If tick labels are hidden, the room is zero. When the room exceeds kMinTickSpacing, I rerun the same spacing rule with the room as the spacing. I rebuild the ticks only if the step actually changes.

I factor the spacing rule into a static spacedStep so both passes share it. I move the length lookup into its own axisLength function. A step that is not positive now goes straight to the base, as before, and so skips both the spacing and the label measurement.

Widening the step can change the labels; for date-time axes the base may also snap to other units. So I measure only once and don't iterate. A second pass could in principle pick labels that are slightly wider. That seems acceptable but is worth watching.

The test should size the chart narrow and settle it, then repaint. It should cover a plain range from 0 to 30000 and a two-minute "hh:mm:ss" range. For each neighbouring pair it should check that the pixel distance, minus half of each label's width, is at least the width of "00". It also needs at least two ticks and one label per tick. The existing test that keeps ticks apart whatever the range or step should still pass unchanged.